When a hold ends and the held documents are cancelled, the "Print canceled" notification names each job with a generic label like "Document printed at 08:59" instead of its own title. Users can't tell which documents were dropped. The notification should show each document's real title, accented characters included.

Right now the AtTheEndOfTheHoldEveryHeldDocumentIsCancelled test expects the cancellation text to list both jobs as "Document printed at 08:59". The real title is probably lost somewhere between submission and the hold record, so the notification falls back to a time-based label. That label is fine only when a job truly has no title. I want the title captured when the job is submitted to travel with the held job and be used in the message. The generic label stays only as the fallback for jobs without a title.

The test should pin the exact notification string. Both jobs carry the same title, "Quarterly Report été", so it should check that each one is still listed separately, wrapped in the curly quotes \u201c and \u201d. It should also check that the é characters come through intact rather than being mangled by a Latin-1 or ASCII conversion on the way. The test setup probably has to submit the held documents with that title. The files are still deleted as before. I'll keep the count wording, "Your 2 print jobs are canceled", as it is.